Some panel text boxes, such as the loop-count, SFR address and SFR write boxes, have key rules but no edit keys. In these boxes Ctrl+A, Ctrl+C and Ctrl+V still select, copy and paste through the box's own handling. A paste can therefore put characters the rules would reject into the box and its model. In these boxes, Ctrl with a letter should act as the key rules say. A control character the rules drop should do nothing, while typed characters still follow the rules.

When a box has no edit keys (editKeys_ false), eventFilter returns false for any key pressed with Ctrl, Alt or Meta. QLineEdit then handles Ctrl+A, Ctrl+C and Ctrl+V itself, and pasted text skips HexKeyFilter and DecKeyFilter entirely. A letter pressed with Ctrl types control character 1 to 26. The key rules already decide those characters, keeping backspace and carriage return and dropping the rest. I want to reuse that decision and not keep a separate list of shortcuts. A new dropsControlCharacter helper maps Key_A..Key_Z to its control code and asks the hex or dec rule whether it would be dropped. If so, the filter eats the event. The helper only acts when Ctrl is held with a letter and Alt and Meta are not held; Shift is allowed. It returns false for EditKeysOnly, and for every other chord, so those keep normal box behaviour.

The main form needs filter instances without edit keys to attach to these boxes. That wiring probably also needs a look. A test should send real window-system key events, so that shortcut handling runs first. It should check that Ctrl+A selects nothing, Ctrl+C leaves the clipboard unchanged, and Ctrl+V leaves both the text and the model unchanged. It should also check that a typed digit is still accepted.